The doctor test substitutes the test directory for "{root}" in expected output through a lambda local to that one test. Other command tests, probably the upcoming bench and parity ones, need the same substitution. It should be shared test support so those tests do not copy it.

Right now `TEST(Doctor, ReportsAndFailures)` defines a `fill` lambda in its per-row loop. The lambda captures `dir` and loops `text.find("{root}")`, replacing six characters each time with `dir.path().native()` until no "{root}" is left. The lambda is then applied to `row.out` and `row.failure` before comparing against the captured `CommandOutput`. The logic is fine. The problem is that it is tied to one test's `dir` capture. Any other test whose expected messages name its temporary directory would have to copy it.

I'll move it next to `capture_command` as an inline `with_root(text, root)` that takes the root path explicitly. That header needs `<filesystem>`. I prefer this to a lambda factory or a per-test helper because the capture buys nothing once the path is a parameter. The doctor test then calls `with_root(..., dir.path())` for both fields. Its behaviour stays the same: empty stderr, every occurrence replaced, and the existing rows should pass unchanged. One edge case to keep in mind is that a root path which itself contains "{root}" would make the loop run forever, just as it does today.